The frame clock reports the raw platform clock minus paused time. In a process that has been running for weeks, every recording's time stamps are therefore huge. A recording's frame times should start near zero when it is set up, however long the process has run, and tests need a way to check this.

Right now frameClockMilliseconds returns the platform clock minus pausedTotal and the running pause. The pause points are recorded against the same raw clock. So a recording made in a long-lived process gets stamps as large as the process's uptime. That wastes precision in doubles, and it probably means stamps go into narrower fields downstream. The natural fix is an epoch: resetPauseState already runs at Initialize, so I take the clock there and subtract it everywhere. That means frameClockMilliseconds and the PausePoint start in setPaused and pausePoints. Pause durations are differences between two clock readings, so the epoch cancels out and they need no change.

Faking uptime by waiting weeks is not practical in a test. So I add a test-only shift that is added to every clock reading, and I route every read through one clockNow helper. The shift takes effect from the next reset, because the epoch is read then. A test should shift the clock by weeks, reset, and check that the frame clock starts near 0. It should also check that the pause points and totals stay consistent with that clock.